Every slow request in the mirror should be answered after its own delay, on its own, without sharing a separate late-answer helper with other requests. Shutting the mirror down should not have to wait for answers that are still due. The mirror can then stand in for a slow server.

Today `SlowMirror::answer` hands every `Pace::Slow` reply to the `m_late` member, a `LateAnswers` object, through `add(m_delay, reply)`. Those replies then go out from the late answers' thread. Keeping that helper means another class and its thread to own, order and stop. Probably it also means slow replies are handled by one thread between them, and the mirror's teardown depends on that thread. I would rather give each slow answer a detached `std::thread` that sleeps for the delay and then calls the reply. The lambda captures only the delay and the reply by value, never `this`, so a pending answer never touches the mirror.

The catch is teardown. Answers still due are never joined; the server's end ends their threads, and that needs a comment where they start. The header should drop `LateAnswers.h` and include what it used to bring in (`chrono`, `functional`, `mutex`). The class comment should say answers come from a thread of each late answer's own. A test should pin down that several slow reads issued together each come back after about one delay. It should also check that `Never` and `Stuck` paths still get no answer.